Running a script means every caller has to create a shared atomic exit code, pass it in, and read it back afterwards. The console progress display also reads that same shared value. I want a script run to simply return its result so callers and the progress display stop sharing that state.

Today runHeadlessScript creates a std::atomic<int> exitCode, gives a reference to both ConsoleProgress and runScript, and then returns exitCode.load(). The header comment says runScript leaves the code alone for a rejected script or for a log that cannot be opened, so those cases end up as the initial 0. ConsoleProgress holds the atomic only so it can print the run's result in its final line once the worker has finished. Every other caller repeats the same three steps: the headless main, the Qt and Win32 frontends, and the stop tests.

I'll change runScript to return int and document that a rejected script or an unopenable log returns 0, which keeps the current behaviour. ConsoleProgress can take the result from the job once the worker is done, so its constructor no longer needs the atomic. The <atomic> include can then go from this file.

Each caller changes to use the returned value. Interactive mode needs the same treatment: it should probably return an optional result that callers default to 0. The stop test should check that both the stopped run and the rejected-and-stopped run return 2. The headless console's final line still needs checking to confirm it shows the right code.